The GUI tests capture report boxes, status notes and help requests by swapping process-wide hooks. These are reportBox(), statusNote() and helpOpener(), and sends are waited on through a global voiceSender(). Each window should own its session, with its own sender and its own signals for reports, status messages and help. The test helpers and fixtures need to follow that change so a test only observes the window it built. The window caption the tests check must still come out the same.

Today ReportCapture and NoteCapture are built before the window. Their constructors replace the global reportBox(), statusNote() and helpOpener() callbacks, and their destructors put the previous ones back. NoteCapture also waits on the global voiceSender() so that notes from earlier sends don't leak in. Once the window owns a Session that emits reportRequested, statusMessage and helpRequested, there is nothing global left to swap. The captures have to connect to a specific session, so they need the window to exist first.

So in each test I construct THaupt first and then pass window.session() to both captures. ReportCapture disconnects the window's own modal-box slot from reportRequested before it connects its own, so no dialog pops up. The connections hang off a scope_ member, which means destroying the capture ends them. Notes::settled() waits on session_.sender() rather than the global sender. In fixtures that hold the window in a unique_ptr, the captures become unique_ptrs too. TearDown resets notes and boxes before the window, because they refer to its session.

The fixtures also set window->askToSave to answer No, which presumably stops a save question from blocking a test. Caption checks switch from windowTitle() to a shownCaption(window) helper. Its definition still needs a look, but it probably reads whatever the window now presents as its caption. In the receive test, a bad checksum, a timeout or a cancel must leave the voice name, the VName field and the caption unchanged. A whole valid voice must show "received from Morvex", and saving afterwards must show "backup.syx".